Several test files each carry their own copy of the same few lines: build a QImage, fill it with a colour, open a QBuffer over a QByteArray and save the image as PNG or JPEG. That is a lot of boilerplate, and the copies can drift apart. I want the tests to share one way of getting the encoded bytes of a plain filled image, or of an image they have already built. Each test should keep producing the same picture it produces today.

In this LabelMe handler test, pngBytes fills a Format_RGB32 image with a colour and saves it into a buffer as PNG. imageSources_data also has an inline lambda that does the same thing to make a gray JPEG. The Qpkg tests, the AI batch-run test and the main-window tests repeat the pattern almost word for word. The Qpkg test also saves images it has painted or built pixel by pixel. So a shared test-support header needs two helpers. One, QmTest::filledImageBytes, takes a width, height, colour and an optional format that defaults to PNG. The other, QmTest::imageFileBytes, encodes an existing QImage. Here pngBytes becomes a one-line forwarder and the JPEG lambda becomes one call. I keep the local wrappers instead of replacing every call site, so the rest of the test stays as it is.

The helper has to keep what the old code did: Format_RGB32, a uniform fill, and the format string passed straight through, because callers like encoded() give formats other than PNG. The test support library has to ship the new header. I still need to check whether QBuffer is used anywhere else in this file. The existing imageSources expectations compare exact bytes, so they are probably enough to confirm that the encoded output has not changed.